At first start the unlock password prompt appears over the welcome sheet, but the sheet keeps the keyboard, so whatever the person types goes nowhere. The same happens when another sheet opens while the prompt is up. The prompt's password field should always end up with keyboard focus.

Right now PamPromptDialog only calls field_->setFocus() in its constructor. That sets focus within the dialog, but it does not make the dialog the active window. If a sheet of the main window opens in the same turn, such as the welcome tutorial at first launch, that sheet stays active and gets the keystrokes. I'll override showEvent so that after QDialog::showEvent the dialog raises itself, calls activateWindow, and puts focus on the field with Qt::ActiveWindowFocusReason. That is only one moment, though.

A sheet that opens later, while the prompt is already visible, would take focus back. So the conversation object also needs to listen to QGuiApplication::focusWindowChanged. When the dialog is visible and the newly focused window's transientParent is the main window's handle, it calls a public takeFocus() to reclaim focus. I'm not doing this for every focus change, because the person should stay free to switch to other apps.

The test should cover both cases. First, with the welcome sheet open, the prompt's field gets focus and the prompt becomes the active window. Second, after a create-project sheet opens, the field still has focus, and typing a password plus Return returns it from ask().